Tile sets and house picture sets are each held as a raw image array plus a separate count, freed by hand, with copying switched off by hand. When one of these files fails to load, the user sees only "fileversion corrupt!" with no hint of what is wrong. I want these image sets to manage their own memory. I want the tile set and house set readers to share the part of the file layout they have in common. When a tile set or house set file is refused, the message should say why, for example which count is too small or which tile names an image that does not exist.

Today TileSetData owns a VffImage* that ReadTileSetData allocates with AllocMem, one entry past the image count and ending in an empty entry, so that FreeVff can stop on a half-read set. The struct deletes its copy operations and frees the array in its destructor. The loaded set is published as two globals, TileImages and TileImageCount, and LoadTileSet returns the raw pointer. ReadTileSetData takes a byte span and returns a bare false on every failure. The house loader then calls FatalError with only the file name and "fileversion corrupt!". ReadHouseImageSet goes through ReadTileSetData and moves the pointer out by hand.

I will replace the pointer and count with the run-encoded image set type from run_tiles.h, which carries its own count and storage. The manual destructor, the deleted copies and the sentinel entry then go away, and resetting becomes plain assignment of an empty value. Per-image validation moves into ReadRunImages. ReadTileSetData keeps its own checks: the number of images is at least the number of tiles, and each tile's fire image, burnt image and both animations fall inside the image count. Each failure records its reason through in.refuse, and TileFault builds the text.

The readers will take a ByteReader& instead of a span, so the caller can read in.fault() and pass it to FileVersionCorrupt. The leading u16 count and tile records, which house sets share, become ReadTileRecords, and it uses in.require for the length check. The house reader needs only the records and images, not the phases or the tile set's image checks. It composes the two smaller readers and marks itself loaded, since an empty image set no longer means "not loaded". The globals, the declarations of LoadTileSet and LoadTileSetFromBytes, and every caller that indexes TileImages or reads TileImageCount have to follow. I still need to check the drawing code for those.

Tests should pin down that a short record table is refused, and that fewer images than tiles is refused with the counts in the reason. A fire or burnt image out of range should be refused with its number. Reading into a TileSetData that already holds data should leave nothing from the earlier read. A valid set should round-trip with the right image count and phases.